When a user drags a file that cannot serve as a background (for example a JPEG, TIFF, text file, or a file with no extension) onto the canvas, the refusal message appears. But the job's existing PDF background is also thrown away, the import button goes back to "Import Background", and the document is marked as changed. A refused drop should only show the message and leave the current background, its name, and the document state exactly as they were.

Today `quickcanvas_DropObject` shows the refusal message when `droppedBackgroundKind` returns Refused, and then goes on to undo the background. It resets the ImportItem text to "Import Background" and calls `removeBackgroundMethod()`. It overwrites `imagefilename` and `imageFolderItem` with the rejected file's name and path, and calls `positionsTableEdited()`, which is probably what bumps `documentchange`. So one wrong drop silently discards a good background and dirties the job. I could try to restore the old background after removing it, but nothing needs to be torn down in the first place. In the refused branch I keep only the message, `unsetCursor()`, `dragHover = 0` and the repaint. Once the path is no longer converted there, `QDir` is unused and its include can go.

The test loads a two-page PDF first, then captures `pdfpath`, the `nameofbackground` label text and `backimage.cacheKey()`. For each refused name it checks the following. Exactly one refusal message is shown. The cache key, path and label are unchanged. `backgroundtag` is still 1 and `dragHover` is 0. `documentchange` stays 0, and the button still reads "Remove Background".